When the tool is pointed at a file that isn't a transceiver file, such as a text file passed as --data-file, the read commands list, show and export treat its records as transceiver records. They print nonsense names or data and say nothing is wrong. They should stop and say plainly that the file does not look like a transceiver file, naming the first bad record and the reason.

Separately, `set NAME` with neither --description nor any delay option succeeds silently. That is a command-line slip and should be reported as a usage error that lists the options the user can give.

Today List asks the store for record names and prints each one. Show finds a record by name. Export reads all records and decodes every one with DecodeRecord. None of them checks that the bytes are transceiver records at all. A foreign file is still split into records, so the names come out as garbage and the export as nonsense. WhyNotARecord already explains why a byte blob is not a record. I can run it over every record and fail on the first one it rejects. The failure uses kExitFile and names the file with QuotedLine(c.store.path()), the record number counting from one, and the reason.

I'll put the check in a helper, ForeignContent, that takes a RecordList. Export already holds the records, so it calls the helper directly after reading them and before decoding. List and Show don't read the whole list, so a second helper, CheckedContent, reads RecordsReadOnly under the same Retrying(c.wait, ...) wrapper, turns a read error into FileFailure, and then checks. That costs List and Show an extra full read. Checking only the one record Show finds would be cheaper, but then list and show could disagree about the same file. A file whose first records happen to parse and whose later ones don't should be refused as a whole. I'm keeping the message consistent by always naming the first bad record. An empty file passes the check, which is right. I haven't decided whether the write paths through Change need the same check, so that still needs a look.

For Set, I check at the top, before calling Change, whether there is anything to change. If fields.description is absent and every entry in fields.delays is an empty string, I return kExitUsage. The message names the record and lists --description followed by each kind's option from kDelayKinds. Building the list from kDelayKinds keeps it right if a delay kind is added. Rejecting here, rather than inside the Change callback, means the store is never opened for writing on a no-op.

Tests should cover these cases. List, show and export on a text file exit with kExitFile, give the "does not look like a transceiver file" message with record 1, and print no names. Export fails before writing anything. A valid file behaves as before. `set x` with no options exits with kExitUsage and its message lists every option. `set x --description ""` probably still counts as a change, since only an absent optional is refused.